The file-scope constants in the HTTP command code use a different naming style from the rest of the project. The watchdog intervals, the reply read-buffer size, the HTTP status values, the "https" scheme prefix and the static hex-digit table are all spelled in lower camel case. That makes them look like locals or members at the point of use. Constants elsewhere, such as the hex table in the byte-to-hex helper, should follow a single convention with a leading capital so a reader can spot a constant at a glance. Behaviour must not change at all.

This file has a handful of constants in an anonymous namespace at the top. There are three watchdog intervals for upload-done, upload-progress and download-progress, and a read-buffer cap of 4 MiB for replies. There are the two HTTP status values 200 and 404, and a case-sensitive "https" QLatin1String prefix. Inside deviceUrlFromText there is also a function-local static table of hex digits. All of them use lower camel case: uploadDoneTimeoutMs, replyReadBufferBytes, httpStatusOk, httpsPrefix, hexDigits. At the call sites, for example startRequestTimer(uploadProgressTimeoutMs) or status == httpStatusOk, nothing tells the reader that these are fixed values and not locals or members that could change.

I want every constant to start with a capital letter. The hex-digit table in toHexString, now called digits, gets the same treatment and becomes HexDigits, so the two tables share one name and one convention. I considered a k prefix or all-caps macro-style names. I decided against both: all caps suggests preprocessor macros, and a k prefix would be a third style in a codebase that already uses leading capitals elsewhere. Renaming is the smallest move that brings these in line.

This is purely mechanical, so the risk is a missed use site. In this file I need to update the upload-progress handler, which uses the done and progress timeouts and has two branches with the progress timeout. The download-progress handler uses the download timeout. finished() compares the status against the OK value twice and against not-found once. The https check and the read-buffer size each appear twice, once in the GET/POST request path and once in the upload path. The two hex lookups in deviceUrlFromText use the table. Since every constant sits in an anonymous namespace or is function-local, nothing outside its own translation unit can refer to it. Any missed site would fail to compile rather than silently pick up something else.

Shadowing deserves a check. The new capitalised names should not collide with a member, enum value or macro already in scope, such as the Result* enumerators. They probably do not, because none of the new names match those, but I will confirm after building. The comments that sit next to the constants do not need changing: the note that the https match is case-sensitive on purpose and the note about the network layer holding bytes ahead still describe the values correctly.

All values stay exactly the same: 1000, 20000 and 5000 ms, 4 * 1024 * 1024 bytes, 200 and 404, the "https" literal, and the hex alphabet. The URL escaping logic, the timer restarts and the result mapping in finished() are untouched. Other files may have constants of their own that need the same rename. Those probably deserve a separate look rather than being folded in here.

Since behaviour does not change, no new test is strictly needed. The existing coverage should pin down what a rename could break. deviceUrlFromText should still percent-encode a "#" using upper-case hex digits. toHexString should produce upper-case hex for a known byte array. A 404 reply should map to ResultNotFound, and a lower-case https URL should still go through SSL setup while a capitalised scheme does not. A clean build with warnings enabled is the main check.